The factor tests write and check their fixture files under subfolders such as OPTION1N, UMAGOTOEXSETUP, HAHA, HAHAN and SHUBOBAN using backslash-joined relative paths like "OPTION1N\\STALLION.dat". On a non-Windows build that string names a single file with a backslash in it rather than a file inside a folder. The tests therefore probably set up or inspect the wrong location and do not exercise the real lookup. The tests should refer to these subfolder files in a way that works on every platform the suite runs on.

Right now the stallion-distance, horse-prize and KYOSOBA unreadable-file tests build their fixtures with "OPTION1N\\STALLION.dat" and "OPTION1N\\KYOSOBA.dat". They hand those strings to WriteRecords, WriteFile, Exists and dir_->Path. The missing-file test asserts that "OPTION1N\\STALLION.dat" does not exist afterwards. On POSIX a backslash is an ordinary filename character. So the fixture lands as a flat file in the temp root, and the "not made" checks look at a name the code under test would probably never create. Those EXPECT_FALSE assertions can pass without meaning anything. The record-driven tests may fail or may pass for the wrong reason, depending on how the production code spells the path. That still needs a look.

The fix is to spell these test paths with a forward slash, "OPTION1N/…". Windows accepts that as a separator too, so one spelling serves both platforms. I could route every path through a join helper or std::filesystem::path, but the helpers already take plain strings. A forward slash is the smallest change that keeps the tests readable. The same spelling has to go into the sibling test files: the 01–10 factor tests, the window and model-load tests with UMAGOTOEXSETUP and the QA1 model files, and the offspring-step tests with HAHA, HAHAN, SHUBOBA and SHUBOBAN. Otherwise the suite stays inconsistent.

The edge cases worth keeping honest are the negative ones. A missing STALLION.dat or KYOSOBA.dat must read as empty and must not be created. An unreadable KYOSOBA.dat must fail Factor30KyosobaValue with a real pedigree number, and must still give "10" for "0000000000". With the separator fixed, these checks observe the real subfolder file, so they actually pin that behaviour down.